Starting a split whose base name was split before first clears temp/<base> of the old parts. With tens of thousands of parts this takes a long time. During that time the progress line shows nothing, and a request to stop is ignored. The clearing should show its own progress ("Removing the old parts: N of M"). A stop should be heard promptly, and it should never leave the user guessing about what happened to the old parts.

Today the header says that once the source proves splittable, temp/<base> is emptied of the earlier split, its reading position included. The old clearEarlierParts does this in one go and returns only a failure reason. The progress callback never runs during the clear, so the UI stays silent and Cancel cannot act until the first new part is written. I will give SplitProgress a removingOldParts flag. While that flag is set, sourceBytesRead and sourceBytes count files removed and files in total. progressText prints the "Removing the old parts" wording for it, and both languages need a new message for this.

I will not delete the files in place. Instead I rename the folder to temp/old.<base> in one step. A stop asked for before any file goes can then rename it back, so the old split is intact, progress file included. A stop after some removals leaves the remainder in temp/old.<base>. In that case the console reports that the old parts in temp/<base> are already gone, and the next split of the same name removes the leftovers first. Counting files up front lets the bar know its total, and it should ask about stopping periodically as it counts. During removal it should ask after every few files. The test should pin down several things: an immediate stop restores the folder; a later stop reports progress in small steps and prints the exact console line; and the rerun's total equals what was left over.